Against a local hosting API, where a developer runs it over plain http on a loopback address, the payment address it returns never opens. The client accepts only https addresses and fails with the bad-response error. The client should also open http payment addresses that sit on that local hosting address's own host and port. Anything else that is not https must still be refused.

Today `_openInBrowser` calls `isHttpsAddress`. That check passes only a valid URL with an https scheme and a non-empty host. Anything else throws `notHttps`, which is the `L.errBadResponse` ApiError. So a loopback http hosting API can never hand its own payment page to the browser. I'd rather not loosen the scheme check by itself: http should count only when the hosting address is itself loopback http and the payment address matches its host and port. That means the check needs the hosting address. I'll resolve it from the container's `corvanaApiProvider` (`baseUrl()`), fall back to the application container when none is given, and use `CorvanaApi::defaultBaseUrl()` when no API is registered. The predicate goes into its own `isOpenableAddress` in OpenableAddress.h, and the error helper becomes `notOpenable`.

The header comments on the class and on `open` need to describe the new rule. Tests should pin down several cases. An https address still opens. An http address on the loopback base's host and port opens. An http address with a different port or host is refused. An http address is refused when the base is https or not loopback. Invalid or hostless addresses are refused.